The script and input code reads the capture settings and writes its refusals through hidden globals: `settings` for what was chosen, `problem` for why a parse failed. Because of that, a caller (a test, the fuzzer, or the capture tool itself) cannot hand the script loader its own settings, or get the refusal message back, without reaching into shared state. Parsing a script, loading one and restarting the inputs should take the settings they depend on and report their problem to the caller. Messages stay as before ("NAME:LINE: cause"), and random input and script replay behave as they do today.

At present, `load_script()`, `inputs_restart()` and `next_input()` read a `settings` object that lives outside this file. `parse_line` and `load_script` call `refuse(...)` with only a format, which probably fills a global `problem` text. The fuzzer and the unit tests read `problem.text` after a failed parse, so they depend on that global. The tests also lean on a global `settings` filled by `parse_options`. I want each of these to become an explicit parameter, so that the fuzzer and tests can own their own `CaptureSettings` and `Text`.

Threading the settings through is direct for `load_script` and `inputs_restart`. `next_input` is called once per frame and only needs to know whether random input is on, so I'd rather not widen its signature. Instead, `inputs_restart` records `settings.random_events` in a file-local `random_input` flag, next to where it already seeds `random_state` from `settings.seed`. That keeps `next_input(frame, listing)` unchanged for its callers. It also makes clear that a restart fixes what the run does. The price is that `next_input` is only correct after an `inputs_restart`, which is already the documented order ("back to before frame 0").

For refusals, I give `parse_line`, `parse_script_text` and `load_script` a `Text& problem`. Every refuse call then takes `problem` first, which probably means `refuse` itself gains an overload or a new signature taking the target text. That still needs a look where it is defined. The `fail` lambda in `parse_line` captures `problem` by reference along with the rest, so the "bad frame number"-style messages keep their "%s:%d: %s '%.*s'" shape. The read errors in `load_script` (cannot read, larger than 4 MiB, contains a zero byte) go to the same out-parameter. The early return for `random_events`, and the built-in tour used when no script is named, stay as they are.

Other places must follow. The header declarations change and need `capture/options.h` for `CaptureSettings` and presumably `Text`. The capture driver, which I still need to check, must pass its settings and its problem text into `load_script` and `inputs_restart`. `parse_options` and `frame_to_save` also seem to move to explicit settings in the same sweep. The fuzzer gets its own file-local `settings` and `problem`, and calls `inputs_restart(settings)` in `list_inputs`. While there, I'd cast away the `fflush`/`fclose` results on its memory stream, and read the refused line number with a `refused_line` helper instead of its inline sscanf.

Tests should pin down three things. A refused script still yields "NAME:LINE: cause" on one line in the caller's `problem`, with LINE being the first bad line. A good script parses the same events as before. A restart with `random_events` set produces generator input, while one without it replays only the script, even if the settings object changes afterwards.